When a modal loop or wait turns off input while a window holds the mouse capture, the window loses the capture and never learns that the pointer left it. A tile that lights up under the pointer can stay lit after the dialog closes. Such a window should be told where the pointer is once it takes input again, so that its hover state is correct.

Today CancelCaptureOf sends WM_CANCELMODE to the holder when h or one of its children has the capture, but it returns nothing. So InputOffScope::Add cannot know which window lost the capture, and its destructor only clears WS_DISABLED. A tile that tracked the pointer through the capture never saw the pointer leave. I'll have CancelCaptureOf return the holder, or null. The scope then records that holder with its serial in a second list. On leaving, for each recorded window that is still live by serial, accepts input and has not taken the capture again, it calls NoteCaptureLostToModal.

That function puts the window into a one-shot leave set. I won't add it to the ongoing leave watch, because that would keep watching a window that never asked for it. CheckMouseLeave runs at once: if the pointer is already outside, it posts a WM_MOUSEMOVE in client coordinates. Otherwise it waits for the first move that leaves the window. A window that took the capture back is dropped from the set. The posting code moves into a shared helper, and the move, Leave and simulated-move paths must also check the new set. A test should pin down that a window which lost the capture to a modal scope gets exactly one WM_MOUSEMOVE outside its client area, and no move if the window is gone or recaptured.

This header also declares ForgetClickFocus. Program-set focus (CWnd::SetFocus) calls it, so that the focus restore after a press whose handler kept it from default processing is skipped when the program set the focus itself.